Running the program with --help or --version on a machine without a display, such as over ssh or from a package install script, fails because the GUI cannot start. These informational flags should print their output and exit even when no display is available.

Right now main sets up the Chromium sandbox variable and then builds the QApplication straight from argc and argv. Constructing a QApplication needs a platform plugin, so with no display it aborts before any command-line parsing can answer --help or --version. The clean moment to act is before the QApplication exists. I can scan the raw argv for -h, --help, --help-all, -v and --version. If one is present, I set QT_QPA_PLATFORM to offscreen, which needs no display, and the usual parser then prints its text.

I only do this when QT_QPA_PLATFORM is empty, so a platform the user picked still wins. Comparing against std::string_view avoids allocating QStrings before Qt starts up. Ordinary runs without these flags keep their current behaviour. This matches the existing pattern of setting the sandbox variable just above, also before the QApplication. A test should run each flag with no display and check for output and a zero exit. It should also check that an explicit QT_QPA_PLATFORM is left untouched.